The header that declares the settings file and how its path is chosen has drifted from the project's formatting rules. The trailing comments on the `settings_file` fields are misaligned. One comment line in the description of `default_settings_path` runs far past the column limit. Nearby headers and tests have the same drift. The wanted result is source that matches the formatter's output, so later changes show only real edits and no formatting noise. Behaviour must not change.

In this header, two fields of `settings_file` carry trailing comments: `path` ("CP932 path of the file") and `header` ("settings_header: all zero until loaded"). Both are padded to a column wider than the formatter would choose for them. The comment above `default_settings_path` has one line that runs well past the limit the other lines keep to. That line carries the writability test and the temporary file named with a leading full stop. The other lines break early to make room for it. The cause is probably hand editing after the text was reworded, done without the formatter run afterwards. The same kind of drift appears in sibling files: aligned enum comments, wrapped long inline functions, and a blank line before `private:`. So this is best treated as one formatting sweep, not a rewrite of wording.

For the path comment I reflow the whole paragraph to the limit rather than splitting only the long line. That keeps the words exactly as they are: installed folders below /usr/, /opt/, /bin/ or /sbin/, $XDG_CONFIG_HOME when set and absolute, else $HOME/.config/zolk/, %APPDATA%\zolk\ on Windows, and the fallback beside the executable. Only comments and whitespace move. No test needs to change, and the existing tests should still pass. I can confirm it by running the formatter and seeing no further differences.